Components that own a dynamics gain computer must pair NewDynGainComputer with FreeDynGainComputer by hand, as DynCFx does with its destructor and cleanup helpers. That is easy to get wrong. The computer should be ownable with automatic cleanup, like the other DSP parts. Its gain floor should also match the meter floor rather than keep a separate constant.

Right now the header gives only a raw allocator and a free function. DynCFx holds a bare DynGainComputer pointer next to bare detector, delay, and filter pointers. It frees them through its own destructor and a FreeParts helper. Rather than hand-write a wrapper or a custom deleter for each class, I add an alias on FxOwner parameterised by FreeDynGainComputer. That follows the same pattern I'm giving VnRta, the biquad and cascade filters, and the band-limit parts. Owners can then drop their destructors and read the pointer with get(). FreeDynGainComputer already ignores null, so a failed allocation or a moved-from owner is harmless.

The header also declares kDynGainFloorDb at -144 dB. The GainStep clamp will use kMeterFloorDb instead. I need to check that it is reachable from the source and holds the value I expect. A test should pin down that silence still gives a finite gain change clamped at the floor, and that owners free the computer exactly once.